The polling helper that waits for a condition with a time limit lives only inside this end-to-end test file. The new settings-scenario tests need the same waiting behaviour. The helper should be shared by the GTK end-to-end tests instead of being copied into each test file.

This file defines its own template `eventually(pred, limit = 15s)`. It checks the predicate, sleeps 50ms between tries, and returns false once the steady clock passes the deadline. The file already pulls `Child`, `PrivateDisplay` and `TempHome` from the `gtk_e2e` namespace. A settings scenario is coming that reports windows, loads and page observations, and its tests will want the same wait-until-true loop. Copying the template into another file would let the two copies drift in interval or default limit. So I'll drop the local copy and add `using gtk_e2e::eventually;` next to the other using-declarations.

The call sites don't change, but they rely on the shared version keeping the same signature and default limit. Calls that pass no limit still need to get 15s. I need to confirm the shared helper exists in the support header under that name and signature, and define it there if it doesn't. After the move, this file may no longer need `<thread>` for anything else; that still needs a look. The existing tests passing unchanged is the check.